The Q trade-off card and its screen-reader text can now be built for a network cascaded in several sections. Its wording still reads as though there is one section. The title, the heading, and the "RS and RL fix the Q" line for networks 13 and 14 never say "in two sections". They also say "the Q" where each section's Q is fixed. With a requirement set, the text does not mention how other section counts fare. Describe the sectioned design honestly, so engineers and screen-reader users know what the figures refer to.

Today QTradeHeading builds "How the design changes with Q, for network N at …". For networks without a total Q (13 and 14) it builds "For network N, RS and RL fix the Q at …". QTradeTitle builds "Choosing Q for network N at …" or "Network N at …". None of these look at the section count that QTrade now carries. The card code separately spells "RS and RL fix the Q at " + firstText for its few-lines case, so the same phrase lives in two places. Once the trade is computed in sections, each section has its own Q between geometric-mean resistances. "The Q" is then misleading, and the heading and title say nothing about the cascade.

I'll add a small helper that inserts " in two sections" (the count in words) after the network number whenever sections > 1, and nothing for one section. The heading and title both use it, so single-section text stays exactly as before. I'll also expose a FixedQWords function that returns "RS and RL fix the Q at …" or "RS and RL fix each section's Q at …". The heading and the card's few-lines text then share one wording instead of drifting apart. The number word comes from SectionsWord in the section text module.

QTradeLines must pass the trade's otherCounts into RequirementLines, so that each other count of sections gets its line. The card code picks the named requirement line by offset from the end. It therefore has to subtract otherCounts.size(), which needs a look wherever else RequirementLines is indexed. Tests should check that the one-section strings are unchanged, check the "in two sections" and "each section's Q" forms for networks 1 and 13, and check that otherCounts lines appear before the heading.